When the settings file holds a FreeSpace or FreeSpaceRange whose text is not a number, including an empty one, the load quietly uses the default and says nothing. The next save then writes that default back, so the operator's own text is lost without warning. The operator should be shown a conversion error naming the text, for example "'abc' is not a valid floating point value". The load should still go on with the default. Saving should write the operator's original text back exactly as the file had it, so a typo can be seen and fixed rather than silently erased.

Today `ReadSettingValue` returns nothing. For `ValueType::kDecimal` it reads the raw text with `ini.Read` and stores `ParseDecimal(*text).value_or(standard)`, or the standard value when the key is missing. An empty, malformed or out-of-range text ends up looking exactly like a good default, so the loader has no way to tell the two apart. `WriteSettings` then writes the field's numeric value on save, and the operator's text is gone.

I'll make `ReadSettingValue` return a bool. It is false only when a decimal key is present but its text does not parse. A missing key still counts as read, because it falls back to the standard value directly. Every other type and every rule path returns true. The field still receives the default in every case, so the load keeps going as the comment promises. I prefer this to failing the load, which the comment rules out. I also prefer it to keeping the field as text, because the field is an `int64_t` and other code probably relies on that. The templated overload in the header has to forward the return value, and existing callers that ignore it are unaffected.

The loader records each false result as an unread value with its section, name and the raw text from `ini_.Read`. A conversion-error helper builds the message for the window. On save, each unread value is matched to its write by section and name and attached as an optional verbatim text. In `WriteSettings` that text takes priority and goes straight through `WriteString`. This skips the quoting applied to text fields, because the original should come back unchanged. Adding that member to `SettingWrite` means the initializer in `WritesInOrder` needs one more empty slot. The new save parameter defaults to empty, so existing callers keep their behaviour.

Tests should pin down several things. A malformed FreeSpace loads as the default and is reported with its exact text. An empty text is reported too. A missing key is not reported. A save given the unread list writes the text back byte for byte rather than the number. A good value reports nothing, and the message reads exactly as specified.